The hash and merge join plans keep each side's constant filters as clones bound to the sources, and nothing frees them once a run or a plan printout is done. They should be dropped as soon as the run ends, whichever way it ends, and after printing a plan, so that no clone outlives its sources.

Today RunPlan in TnxSqlRowBuilder switches on FPlan.Strategy and leaves FPlan.Filters, the two side filter clones for hash and merge join, in place afterwards. Those clones are bound to the sources, so keeping them past the run risks them referring to sources that have changed or gone. PlanText in the executor has the same problem: it makes a plan only to print it, and its Detach guard clears the column list but leaves the filters. I'll add a small public method on the row builder that resets each entry of FPlan.Filters. RunPlan gets a local guard whose destructor calls it, because the switch has early returns (jsNoRows returns at once) and probably exception paths. A guard covers all of them, where one call at the end of the function would not.

Detach in PlanText should call the same method before ClearColumnList. The header comment on Filters in TnxSqlJoinPlan should say that the clones are freed when the run ends. Resetting a unique_ptr that is already null does nothing, so plans that never set filters are fine, and so is a second release. A test should check that after RunPlan, including the jsNoRows return, and after PlanText, both Filters entries are null. It should also check that a hash or merge join still returns the correct rows.